Two threading tests for the ZeroMQ connection code rely on fixed sleeps rather than on the conditions they mean to check. One is the test that the published-message queue stays bounded and drops the oldest entries. The other is the test that a waiting send leaves the connection list free. On a slow or loaded machine the sleeps can be too short, so the tests fail for no real reason or pass without having exercised the case. Both tests should wait for the actual state they depend on and still prove the same behaviour. They should also give a clear message when that state never comes.

In the queue test, the subscriber callback blocks on "hold" until released. The test sleeps 200 ms and assumes the worker is by then held. It publishes 600 100-byte documents, pausing 20 ms every hundred. It waits for "oldest messages dropped" in the log and sleeps another 500 ms before releasing. It then expects "doc-599-" to arrive and fewer than half the docs to have been delivered. All of this is timing. If the worker has not reached the callback within 200 ms, the docs may go through unqueued. If the socket has not drained by the time of the release, "doc-599-" may come through the normal path, and the count no longer says anything about dropping.

For the first gap, I'll have the callback set a `holding` flag under the mutex and notify. The test then waits on the same condition variable, renamed `changed` since it now signals both ways, with a 60-second bound and an ASSERT. That removes the 200 ms guess.

The second gap is harder. I can't easily ask the subscriber how many messages it has taken off the socket. The log does report "published message queue full, " followed by a count. So I'll sum those counts across `log.Lines()` with `atoll` right after the marker. Then I keep publishing "tail-N" documents every 20 ms until the logged drops exceed kDocs, with a 120-second deadline. The stream is ordered, so once more than 600 drops have been logged while the worker was held, every doc must have come off the socket. A drop count strictly greater than kDocs can only come from tails arriving after all the docs.

After the release, the test waits for the last tail rather than "doc-599-". The tail is the newest entry, so it must survive, and it is the last message sent, so seeing it means everything earlier has settled. The checks that fewer than kDocs/2 docs were delivered and that "doc-0-" never was stay the same. I'm building documents through a small `document` lambda so the tail and doc padding match exactly, and so the WaitFor text is the full 100-byte payload. The EXPECT_GT on the drops guards against the deadline running out.

In the connection-list test, a sender thread calls SendControMsg while the receive thread is held. The test sleeps 300 ms, then checks that ConnectionCount returns within a second. I'll use the `ThreadWait` helper the other threaded tests are moving to. The sender records its id with `ThreadWait::Id()`, and the test waits with `ThreadWait::Until(senderId, Kind::OnALock, ...)` until the thread is blocked on a lock and `manager.SendsUnderWay() == 1`. The timing assertion becomes a state assertion. After ConnectionCount returns, `SendsUnderWay()` must still be 1. A count that had waited for the list would only return after the send gave up, and the send count would have dropped by then. `SendsUnderWay` has to exist on the manager or its test subclass, so I need to check that it does.

The tests should pin down three things: the worker really was held, all docs passed through the bounded queue with the oldest dropped, and the connection count is answered while a send is still waiting, not merely fast.